The tool assumes an EEG recording's header and marker files sit beside the .eeg file and share its name. Recordings whose header names a different marker file, or whose companions have other names, fail to load or fail to merge. The tool should read and rewrite the header and marker files the recording actually uses, with the old name-based guess as the fallback.

Right now Brainamp::Process builds both companion paths with ReplaceExtension(params.eegFileName, "vhdr") and "vmrk". The driver does the same when it reads the binary format. SynchronizeVarnix passes eegFileName on to the header and marker SaveVarnix, and each of those swaps the extension again. So the header's own MarkerFile= entry is never used. Any recording whose companion names differ from the data file's stem breaks. SynchroParams will carry vhdrFileName and vmrkFileName, which the input check probably fills from the header. An empty value means "beside eegFileName". I put that rule in two static helpers, HeaderFileName and MarkerFileName. Process, SynchronizeVarnix and the driver's format read then all get the same answer from one place, and the rule is not repeated in each caller.

SaveVarnix is still given a path. Because of that, ReplaceExtension in those functions has to become CompanionFile. It keeps such a path, only normalizing its separators, when it already has the wanted extension, in any case. Without it, a resolved "X.VMRK" would be rewritten to "X.vmrk". Tests should check three things. Empty fields fall back to the data file's stem. Set fields are used as given. A mismatched marker name from the header is the one read and rewritten.